The little-endian byte helpers live under `platform`, and the reset tool keeps its own copies of the same helpers and its own data-header definition. That leaves two codecs for one on-disk format, which can drift apart. The byte-level file-format code should live in a single `formats` home that the engine, the screen packer, the reset tool and their tests all share. Behaviour and on-disk bytes must stay exactly as they are.

Right now the engine's record-file code reads and writes header fields through `platform::GetLE32Signed`, `platform::GetLE16` and the matching Put functions, at named offsets. The reset tool does the same job with its own `LoadI32`/`StoreI32` helpers and its own `DataHeader`. The code is platform-neutral, so the helpers belong with the format code. I'm moving the LE helpers to `formats/le.h` and putting the data-file header codec in a shared `formats` header, so both the engine and reset decode the header one way. I could just rename the namespace and leave each caller working with offsets. Instead I give the header a single encode/decode pair and add named first-word accessors. That way the free-chain link in word 0 is spelled the same everywhere.

In this record-file test the only work is switching the include and the `platform::` qualifiers to `formats::`. The tests still write the expected header with -1 at offset 0 and 251 at offset 12. They still read the free link and the free count at offsets 0 and 4. These literal checks matter: they pin the byte layout independently of the shared codec, so a mistake in `EncodeHeader` can't hide behind both sides using it. The same mechanical edit applies to the damaged-file test and the screen cell packer. Reset's memory file probably moves into its own header so other reset tests can share it. I should make sure nothing still includes `platform/le.h` or the old reset headers.